The test file defines its own ScopedEnv helper for setting an environment variable during one test. Other test files need the same thing and would otherwise copy it. The test helpers should offer one ScopedEnv that every test file uses, so the behaviour stays consistent.

Right now this file holds a private ScopedEnv class. It records whether the variable already existed and saves its old value, calls setenv with overwrite, and in its destructor either puts the old value back or unsets the variable. That is general test plumbing. The file-locations test that checks how many worker log copies are kept points XDG_STATE_HOME at a new directory for each case and calls setenv directly. It already takes WriteFileText and ReadFileText from qmtr::test. So ScopedEnv probably belongs in the same shared test helper header.

I'll delete the local class and bring in qmtr::test::ScopedEnv with a using-declaration, so existing uses compile unchanged. The shared version has to keep the same restore-or-unset behaviour, including when the variable was originally absent. I still need to check that this file includes whichever header declares it. The existing Paths tests that use ScopedEnv should pass as they are, and that is the check that the move didn't change anything.